Some audio engine tests can hang forever instead of failing. When a blocking call such as WaitHeard, Pause or Flush never returns, the helper that runs the fake clock keeps ticking it with no end. The same happens in the device-drop test if a caller gets stuck behind the device while it drops. A regression in the writer's wait handling then looks like a stuck CI job, not a red test. Every such wait should have a bound. Past it, the test should report a clear failure, free the stuck call and finish, so the run goes on.

Today WhileTimePasses starts a ticker thread that calls clock.Advance(1ms) until `done` is set, then runs `wait` on the calling thread. Nothing limits this. If `wait` never returns, the ticker pushes the fake clock forward forever and the join never happens. ACallerGoesOnWhileTheDeviceDrops has the same problem another way. It calls Heard, QueueTone, IsSilent and GetStats directly on the test thread while the writer sits inside a held drop. If any of those calls blocks on the device, the test thread blocks with it, and nothing ever clears holdDrops.

For WhileTimePasses I want the bound in clock time, not wall time, because the ticker already owns the clock. The longest wait here is the stuck-device case, a second plus two of grace, so a minute by the clock is far past anything legitimate. When the ticker sees more than 1min since `start`, it records ADD_FAILURE with "the wait did not end". It must also get the waiting thread out, or the join still hangs. The helper therefore takes the Sound, and the ticker calls sound.Stop() until `done` is set. Stop probably ends any pending wait. I call it in a loop rather than once because a single Stop could land before the waiter actually blocks and be missed. A wall-clock timeout inside the helper is the other option the code suggests, but it would tie the test to machine speed, and the fake clock would keep racing ahead while it waited.

The drop test needs the other approach. The hold there is real: holdDrops is cleared only by the test thread. So I move the four caller checks into a std::async task and give it wait_for(10s) of real time, failing with "the caller waited for the device" if it is not ready. After that the test clears holdDrops and notifies as it does now, which frees a stuck caller. Then calls.get() joins the task before anything else runs, so references to `engine` and `next` stay valid. `next` becomes a local set inside the task. Reading it after get() is ordered by the future, so Written() is still checked against SamplesOf(next). The file may need <future> if it does not already include it.

Every caller of WhileTimePasses changes to pass its Sound: the BeforeWait test, the lost-device and mid-tone tests, the music and bell test, Reconnect and the stuck-device grace test. Reconnect passes its local `sound`, the others pass `engine.sound`. The checks on what they return stay the same.

One edge case matters. In the grace test the wait is meant to run past its due time. The writer loop clamps `due` to `waitDue_` whenever `waiting_` is set, even when `waitDue_` is already behind `now`, which can make the writer wait on a time already passed. Elsewhere the writer is being changed to use `waitDue_` only while it still lies after `now`. Under the new bound, a regression of that kind would show up as "the wait did not end" instead of a hang.

I will not write a test that forces a hang on purpose. Proof of the bound comes from the existing tests still passing with their current expectations: `took` of at least 3s, at least 200ms, calls counted 0 then 1. In the drop test, Drops() must still be 1. A passing run shows the guard never fires during normal waits.